The saturation shaping functions take five loose arguments: drive gain, morph, compensation and two raw int curve indices. The clamp that sends out-of-range indices to tanh is buried in each architecture's curve switch. Callers should pass one settings value carrying typed curves, and the range check should happen once at the processing boundary, so every per-architecture copy can trust its input.

Right now processSaturation fetches a static function pointer from widestSaturationShapeFunction in SaturationTargets.h, works out comp as 1/sqrt(driveGain), and calls the pointer once per channel with driveGain, morph, comp, leftType and rightType. The int curve indices go all the way down to withCurve, where a cast and a default branch turn any unknown value into tanh. That guard gets compiled into every instruction-set copy. It also leaves the switch without full enum coverage, because default hides any curve that is not handled. Once the shaping code takes SaturationCurve directly, withCurve can list all the enumerators, including an explicit tanh case, and drop the default. The conversion from int then belongs in processSaturation. There I add a small curveFromIndex that sends any index outside zero to numSaturationCurves to tanh, and build one ShapingSettings to pass to widestShapeFunction.

Other code has to change with it. The headers move under saturation/, and the benchmark and tests now include saturation/ShapeFunctions.h. The SSE2 benchmark and the SSE2/AVX2 bit-equality test build ShapingSettings themselves with plain static_casts, which works only because their indices are always valid. The AVX2 test now compares widestShapeFunction directly with shapeSamplesAvx2, so it is probably a function pointer now rather than something that needs a call. Tests should pin two things. First, out-of-range and negative type indices passed to processSaturation must still produce tanh output. Second, the SSE2 and AVX2 builds must stay bit-identical for every curve pair.